Scanning a folder of photos cannot be stopped once it starts. With a large folder or slow decodes, the user has to wait until every thumbnail is made. We want the caller to be able to stop a scan partway. Even when stopped, no photo's record or page links may be lost, and the caller must be able to tell a full scan from a stopped one.

Today PhotoScanner::scan runs the ThumbnailBatchDecoder to the end. Each handed-over or refused photo gets addRecord, then LinkIndexResolver::repair and the orphan-page search run. The caller has no way in except the progress, ready and refusal callbacks, and those only report. I plan to add an optional predicate as the last parameter so existing callers still compile. scan will return a bool: true when every photo was handed over. Inside, I throw a private exception from the ready, refused and progress callbacks once the predicate says stop, and catch it around decoder.run. The comment I'm leaving says the decoder stops its workers when something is thrown through it, but I should check that it really does. After the catch, I call addRecord for every index from table.count() up to photoFiles.size(). That way the repair and orphan-page steps still see every photo, and no page link is dropped.

The progress callback only gets wrapped when a predicate is given. Without one, the decoder may wait without waking, so I keep its old behaviour. I also skip the check once done reaches total, because at that point nothing is left to stop. Refusals collected before the stop are still thrown as a FileError. Tests should pin down three things: a cancel partway returns false, the table still holds a record for every photo, and no photoReady call happens after the stop. Callers need to handle the new return value.